The main window's Window menu offers Cascade, Tile and Arrange but does not list the open graph windows. The user therefore cannot pick a child window from the menu the way a classic MDI application allows. Whichever menu holds the Window commands should list the open child windows at its end, in both the frame menu and the child menu.

Today the MdiFrameWindow constructor wires Cascade, Tile and Arrange to the QMdiArea, and SetMenus records the frame and child menu ids and shows one of them through CommandBars. Nothing in either menu reflects which subwindows exist. I plan to build a small MdiWindowMenu once in the constructor and give it the area plus a callback returning active_, so it can mark the current window. In SetMenus, for both menu ids, I find the popup that contains the Cascade action and attach the helper to that popup. I look the popup up by its Cascade action rather than by menu title or position, because titles come from resources and may be translated. The helper is a QObject owned by the window, so I store it as a raw pointer.

A test should open two graph windows, drop down the Window menu, and check that an entry for the second window exists.